The day-sign engine names months, tones and seals in English only, so a reader using another language still sees English month names in the main window's month list and in the results. Those names should appear in the reader's language. Reading files must keep naming the month the same way whatever the language, so an existing file still loads in a translated window.

Today MonthNames is a plain array of English strings. The main window fills its month list from that array, and DetailsOf passes the list's selected text straight into BirthDetails as the month. A reading file holds that text, and when the file is loaded, SetListText looks for the same text in the list. Once the list shows translated names, its text stops matching the engine's key and no longer matches the text in the file. So the English name has to become a key: the same in every language, stored in files and used by the engine, and translated only for display. I wrap each entry in kinmatch::Marked with the context "Months", so the names are marked for translation while the array stays constexpr string_views. ToneTable gets the same treatment.

I also add a constexpr MonthNumber that turns a key into 1–12 and returns 0 for any other text. The loader uses it to set the list's index, and it skips the month when the text is unknown rather than guessing. PersonInputs carries the month as an index. DetailsOf clamps that index to 0–11 before it reads the key, so an index of -1 from an empty list cannot read outside the array. The test fixtures move from the name "July" to index 6. Tests should cover MonthNumber("January") == 1, MonthNumber("December") == 12, 0 for unknown text and for a translated name, and a file round trip in a non-English language.